The robot operations are moving to one shared way of sending a request, reading the reply and writing the log lines. The old free helpers for sending commands and reading values are going away, so the avoid-singularity setters and getters and `OstraLiteRobot::enableCompletePostureLerp` in this file will stop building. They need to work the same way the other operations now do. Behaviour seen by callers must not change: same keys, same request values, same error codes, same log text.

Today `setAvoidance` sends its request through `internal::command(*impl.service, ...)`, and `getAvoidance` reads through `internal::get`. `enableCompletePostureLerp` wraps `internal::commandForCode` on "sys.completePostureLerp" with `{"enable": enable}` in `runOperation`. After that it writes "enableCompletePostureLerp, enable: {}, ({})" through `logRobotOnly` at info level, with no entry line. The shared frame header is being cut down to the robot's side of the frame. The link-level request helpers go to the service object, and short operations are now described by a table entry.

For the two avoidance helpers, the fix is direct. I call `impl.service->sendCommand(key, value, reply, ec, impl.service->requestWait())` and `impl.service->getValue(key, Json::Value(), reply, ec)`. Their reply handling stays as it is, because they check integer replies and convert thresholds themselves, and a table entry does not fit them. `enableCompletePostureLerp` is a plain code-reply command, so it becomes a static `internal::Operation`: command form, code reply, no entry line (nullptr), the same end text, and the last flag set to true. That flag probably means the line goes to the robot log only, as it does now. I still need to confirm that in robot_requests.h, along with the level `runRequest` writes at, so that the info-level line is kept. `runRequest` takes a lambda that builds the value, plus `enable` as the log argument.

A test should check that "sys.completePostureLerp" is sent with `{"enable": enable}` for both true and false, and that the controller's code passes into `ec` unchanged. It should also check that the end line appears only in the robot log with the same text, and that a reply which throws still ends as -260. The avoidance get and set paths should keep their keys and codes.